The results page lists recovered files but gives no way to look inside one before saving it. The user cannot tell a readable picture or document from a damaged one. I want a preview under the file list. It should follow whichever row the user picks with a click or the arrow keys, so files can be checked before they are recovered.

Today ResultsPage puts the stack of list views (details and icons) directly into its horizontal splitter, next to the folder tree. Nothing reacts when the current row changes. The only outward signal is ContextMenuAsked. I plan to nest a vertical splitter, listAndPreview, holding the views above a preview::PreviewPane. I hold both as members so the page can clear the pane when a new result arrives. I forward-declare the pane class in the header rather than including it, which keeps the header light. The page itself should not extract files, because that needs the recovery store and a temporary folder that the Wizard owns. So it only emits a new RowChosen(int) signal. The Wizard connects that to its own PreviewRow.

The signal has to come from the selection model's currentRowChanged, and that applies to both views. Since the models get replaced in AttachModels, the connection belongs there, after the replacement. Invalid indexes must be skipped. I also expose ShownList() so outside code can reach the view in use without needing ShownView to be public. Tests should check three things: that moving the current row in either view emits RowChosen with that row, that switching results clears the pane, and that choosing the same file twice does not extract it again.